When kvhost renders with a PNG view, drawing costs scale with the view's area. A huge view (say 2048x2048) with a short --png-every interval makes drawing dominate the render. A large view should be drawn less often so that drawing costs about the same per second of audio whatever the size. kvhost should print a note when the interval is raised, and small views should keep the interval asked for.

Today --png-every is taken as given for every view size, so the drawing work per second of audio grows with the view's pixel count. I want a pixel budget per second of audio instead. The interval becomes at least width × height / 134217728 seconds. For 2048x2048 that is 31.25 ms, so a 0.5 s render (24000 samples) is drawn 16 times rather than 50 at 0.01 s. When I raise the interval, kvhost prints one note on its output, naming the requested value, the raised value of 0.03125 s, the size, and the most draws per second, rounded to 32 from 32 exactly. Capping the count of draws per second would be simpler, but it ignores size. Budgeting by area keeps small views untouched: 400x300 at 0.001 s stays above the floor, so no note appears.

The tests pin three things. The large render prints the note text verbatim. The Plotter chart, which scrolls one column per drawing, shows 16 columns unlike the first. The small render with --block 48 prints no "note" at all. Intervals that are already refused as bad should still be refused before any raising happens. I still need to check where the note is printed relative to the existing refusal checks.